The same two small rules are written out more than once in the local-database layer and the grid. The first writes a number with a fixed count of decimals and never shows "-0,00". The second reads a text value such as "1", "-1", "true", "0" or "false" as a logical. The copies already differ in small ways, and a fix to one can miss the others. The rules should live in one place each, so that what the SQL functions return, what a read column gives and what the grid shows always agree.

In this file the text builder's Fijo calls std::to_chars into its own 400-byte buffer. It then checks whether the result is a '-' followed only by zeros and dots, and if so it passes Escribir a start pointer one past the sign. Escribir takes that optional start, copies the characters and puts the workstation separator in place of '.'. When to_chars reports an error it falls back to QByteArray::number. The grid model has its own Fijo with a kLargoFijo of 400. It does the same negative-zero trim with a memmove and an n > 1 guard, and it returns 0 when the number cannot be written. The text-to-logical rule is also written twice, once in Logico here and once in LeerValor for Lectura::Logico: trim, accept "1", "-1" or "true" (any case) as true and "0" or "false" as false, otherwise nothing.

I move the grid's version into the ado namespace as ado::Fijo with kLargoFijo, because it already returns a plain length and does the trim in place. That lets this file drop the extra start pointer to Escribir. The builder sizes its buffer with kLargoFijo. A return of 0 becomes a to_chars_result carrying errc::value_too_large, so Escribir still takes the QByteArray::number path. A successful return becomes b_ + n. The grid now only brings in ado::Fijo and kLargoFijo with using declarations. For the logicals, LogicoDeTexto(const QString&) sits beside ValorQueVuelve in ado::sqlite. Logico's text case returns it directly. LeerValor returns a QVariant only when it gives a value and otherwise falls through to porClase, as it did before.

Edge cases are mostly as before. Non-finite values never reach ado::Fijo here because Real handles them first. A value whose fixed form does not fit in the buffer, such as a very large magnitude with many decimals, still falls back to Qt's text. Rounding to zero with no decimals should give "0", not "-0". Padded text like " TRUE " reads as true, while "2" or "yes" give nothing.

A test should pin down that the SQL function and the grid give the same digits for values like -0.004 at two decimals, -0.4 at zero decimals and an ordinary negative. It should check that something too long for the buffer still yields a text. It should also cover the logical words, trimmed and in mixed case, through both Logico and a column read as Lectura::Logico.